Counting the records of a query goes wrong when its text holds "select", "from" or "order by" inside a string literal, a quoted name, a comment or a subquery. The count statement must use only the statement's own clauses, read the way the server reads them.

Right now QueryCountRecords builds the count with a case-insensitive regular expression. It takes the first "select", the first "from" after it, and an "order by" with exactly one space. Any of those words inside a literal, a comment, a quoted identifier or a parenthesised subquery is matched too, so the count statement gets cut in the wrong place. "order" and "by" split by a line break or a comment are missed altogether. Tweaking the pattern cannot track quoting and nesting. The SQL text reader already skips quoted parts and comments, so I am adding a word search to it and declaring it in its header. The search ignores case, works only at parenthesis depth zero, and lets blanks and comments stand between the words.

The search still walks from the start of the text so the depth stays right. It only accepts a match at or after the `from` position, and it matches whole words only. A statement with no top-level "order by" still gives an empty count, as before. Tests should cover subqueries, literals, comments, quoted names, mixed case, and "order" and "by" split across lines.